The business classes describe their columns in two or three unrelated places. Each class has a display-only table of labels, widths and hide/keep flags. The primary key sits in a separate semicolon-separated string. Column types are not declared anywhere. Columns that come only from joined lookup tables, such as the UF code and municipality name on judicial/administrative processes, look no different from real table columns. The listing query also depends on SQLite's rowid. Each class should declare its columns once, in one place: name, data type, key membership, visibility, and whether the column is listing-only. Everything else should follow from that declaration.

Right now TProcessoAdmJud builds a constexpr array of TDescricaoCampo entries. Each entry holds a field name, a caption, a D::Ocultar or D::Manter flag and an optional width. The class overrides AcertarDescricaoCampos to apply that table to each TCampo through AcertarPorTabela. Separately, the constructor sets FKeyFieldsNames to "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PROC_ADM_JUD". SQLListarDados selects c.rowid ahead of the real columns, then joins tb_uf and tb_municipio to bring in cod_uf and des_municipio. The framework gets the key from one string and the display metadata from another table. It learns types only from whatever the dataset reports. Nothing tells it that COD_UF and DES_MUNICIPIO are not columns of TB_PROC_ADM_JUD.

That split is the real problem. The key string and the display table can drift apart. A generic insert or update has no declared way to leave out lookup columns or to know that PER_INICIAL is a date. The rowid column exists only to identify rows, and a declared key could do that job. So I want a single column descriptor per class. Each descriptor carries the name and a type: Inteiro, Texto, Data, or Decimal with a scale for the money fields in the other classes. It also carries flags that combine. Chave marks key columns, Oculta marks hidden ones, and Listagem marks columns that exist only in the listing query. Nenhum means no flag. Caption, width and the optional format string ride along as before. The class then exposes these through a Colunas() override returning a std::span over the constexpr array. That replaces both FKeyFieldsNames and the AcertarDescricaoCampos override.

I prefer this to patching the old TDescricaoCampo with a type slot. The old struct still gives no place to mark key or listing-only columns, and the key string would remain a second source of truth. A plain constexpr array behind a span also keeps the tables compile-time and allocation-free, just like the current ones.

While rewriting the array I reorder it to follow the SELECT list: the three key columns, then tipo, número, descrição, dates, autoria, then UF code/id and municipality code/name, and ID_VARA last. Probably something will read columns by position, and a matching order makes that correct. COD_UF and DES_MUNICIPIO get Listagem. UF_SECAO_JUDICIARIA and COD_MUNICIPIO stay hidden, as they are today, and keep no width. I need to double-check the chosen types against the schema. UF_SECAO_JUDICIARIA is Inteiro while COD_MUNICIPIO and ID_VARA are Texto, and TIPO_PROCESSO and IND_AUT_ACAO_JUD are Inteiro.

Dropping c.rowid from the query needs a look at anything in the base class or the forms that still reads a ROWID field. Once the key is declared, that code should probably locate rows by key instead. TClasseNegocio itself has to gain the virtual Colunas(), derive the key list and apply captions/visibility from it. The same conversion has to happen in TInfoSuspensao, where FMasterFields stays but the key string goes, and in the espetáculo and documento fiscal classes with their Decimal(2) money columns. Any remaining users of AcertarPorTabela or TDescricaoCampo need checking before those can be removed.

A test should pin down several things. First, the key derived from Colunas() for TProcessoAdmJud equals the old three-field list in the same order. Second, every Listagem column is excluded from generated insert/update statements. Third, the hidden columns are still hidden and the captions and widths are unchanged. Fourth, the declared column order matches the order returned by SQLListarDados. Finally, loading, editing and saving a process without rowid in the result set still hits the right row.